Pricing blocks whose programs hold references into the market state do not get the compiled state loop today. Any program with references falls back to stepping one state at a time, and it never runs in lanes, even when the move otherwise qualifies. Such programs should run in the compiled row loop, and in lanes where allowed, with each state reading its references in its own state. The rows must come out the same as stepping state by state. This matters because reference-heavy programs are common and currently pay the slow path on every state.

Right now `lanes_of` returns 1 whenever `m.references` is set. On the other side, `rskrcmp_rows_begin` refuses a move with references, which sends the block back to `rskrcmp_step`. `compiled_loop` builds the `cmp_state_loop` with only the market slot moved from state to state. A reference cell pointed at the first state would therefore stay there and read stale data for every later state.

The loop runtime can now carry cells that follow the state: a list of pointer cells and their offsets, re-pointed at each state before its run. It takes them one state at a time when machine code runs the loop. So I can drop `references` from the rows_begin refusal and build the loop into a local in `compiled_loop`. I then fill its follow cells from the record with `rskrcmp_rows_follow`, which leaves them empty when the move says references do not follow.

The alternative would be keeping references out of lanes and fixing only the serial loop. I don't want that. The lanes path in `price_in_lanes` already resets the market base after pricing, so it only also needs to re-point the references, through `rskrcmp_follow_market`, at the last priced state's market vector.

There is an edge case: a move can now have references but no market slot. I relax the lanes condition to reject only when there is neither a market slot nor references. I also guard the `m.bases[m.market_slot]` store with `market_slot >= 0`, since the runtime loop already accepts a negative slot.

Factor and row arrays still disqualify, as before. Tests should run the loop with follow cells both with and without a market slot, on VM and native tiers and with lanes on and off. They should include cells that point into the state alongside cells fixed elsewhere or missing (negative offsets left untouched), and check that the rows match bit for bit.